The RAR decoder is slow on large archives. Per-member setup costs too much: a small member still pays for clearing the whole 1 MB window. Symbol decoding and bit reading are heavy, and first-touching a big output buffer page-faults a lot. Extraction should be faster while producing identical output.

Today the unpack state has no record of how much of the window a member has actually written. Whatever clears it for the next member has to wipe all of it, which is 1 MB even for a tiny file. I am adding a count of the bytes written at the window's start since the last clear. It saturates to the whole window once the write position wraps, so the clear only needs to cover that range. The code that resets the window and the code that advances writePos both need to update this count. The wrap case is the edge to get right. A test should decode a large member and then a small one through the same state, and check that both outputs match the reference.

In the same pass I am regrouping the per-channel audio data. The predictor in audioState and the Huffman table in audioTable are separate arrays of four, and I am putting each channel's pair into one AudioChannel. That way a channel's two pieces sit together, which should help locality when switching channels. Every reference to audioState and audioTable has to change to match. The other state, including the tables and oldTable, stays as it is.